Several parts of the MPEG/DVD code each do their own low-level byte handling. The 2048-byte DVD pack size appears as separate local constants in different files. The "read a byte as an unsigned number" helper is defined privately more than once. The packet length, which is the six-byte prefix plus the big-endian length field, is worked out by hand in at least four places with slightly different casts. I want each of these facts to live in one place in the shared mpeg header, so the parsers cannot drift apart. Parsing behaviour must not change.

The mpeg source file has its own anonymous-namespace `at` helper that turns a `std::byte` into an unsigned. The pack parser has an identical private `byteAt`. Other files call `std::to_integer` directly. The packet length is computed as `kPacketPrefixSize + ((at(b, 4) << 8) | at(b, 5))` in `readPesHeader` and in `forEachPacket`. The same sum appears in the pack parser, in the title range finder's nav-pack walk, and in the step over the system header in the stream reader. Some of these widen to `std::size_t` before shifting and some shift an `unsigned`. Both give the same result for two bytes. The pack size exists as `kPack = 2048` in the stream reader and as `kPackSize = 2048` in the title range finder. `earliestTimestamp` also has a local `kPack = 2048`. Its header comment says "DVD packs of 2048 bytes" as well.

My plan is to move three things into the shared mpeg header as inline definitions. The first is `byteAt`. The second is `packetSize(bytes, at)`, which returns the full packet size, prefix included. The third is `kDvdPackSize`. I considered simply keeping a copy of `at` in each file, but that is the duplication I am trying to remove. `packetSize` takes an offset rather than a subspan, because `forEachPacket` and the nav-pack loop already index from the pack start, and passing an offset keeps those call sites short. Its comment will say that the length field has to lie inside `bytes`. The function does no bounds checking, and every caller already checks first. `forEachPacket` requires `offset + kPacketPrefixSize <= pack.size()`. The nav loop requires one byte more than the prefix. `readPesHeader` has already confirmed at least nine bytes. The system-header step checks `at + 6`. The pack parser needs a look to confirm it has verified six bytes before it calls `packetSize(bytes, 0)`, though the truncation path just above that call suggests it has.

For the pack size, the stream reader works in `std::int64_t` offsets (`at + kPack`, `index * kPack`, `kWindowPacks * kPack`), so I am making `kDvdPackSize` an `int64_t`. That lets those expressions keep their types. In `earliestTimestamp` I cast it to `std::size_t` for the `subspan` and `std::min` arithmetic. In the title range finder it serves as a `std::array` extent, which works because it is constexpr and positive. The header comment for `earliestTimestamp` no longer needs to repeat the number.

Putting `byteAt` in the namespace creates a possible collision. Once the mpeg source file uses the public function, its anonymous `at` has to go. The pack parser drops its private copy and adds `using mpeg::byteAt`. Otherwise a call would be ambiguous between the local overload and the one found through the namespace. In the stream reader there is a local variable called `at`, which is another reason to avoid a free function with that name. Any other file that defines `byteAt` or `kDvdPackSize` locally still needs checking.

The edge cases all keep their current behaviour. In `readPesHeader`, `packetEnd` is still prefix plus length, so a header longer than the packet is still rejected. In `forEachPacket`, a length of zero still advances by six bytes, so the loop cannot get stuck. In `earliestTimestamp`, a short final pack is still read with `std::min`. The SCR and timestamp bit layouts are only renamed and reformatted. The masks and shifts do not change.

The tests should check behaviour, not structure. `packetSize` should be tested at a non-zero offset, including a length field whose high byte is set, so that a shift or precedence mistake would show up. The existing tests for `readPesHeader`, `shiftPackClocks`, `earliestTimestamp` with a truncated last pack, and nav-pack `vobuStart` should all still pass without changes.